A lock-less reader of a notebook, such as the check tool or anything that opens the data and index files side by side, is turned away as busy whenever a replacement marker exists. A marker also stays behind when a compaction is cut short by a crash after it committed, so readers stay locked out until some program with the lock opens the notebook. Readers should instead get either the old pair or the committed new pair, wherever those files currently sit, and never one old file with one new. A marker still under its temporary name is not a commit and should not count as a pending change. The replacement error messages should also read as one clean sentence.

Today `OpenFileSetConsistently` begins by asking `FileSetChangePending`, and that returns true if any kind's marker or its temporary-suffixed name exists. The reader then gets `kFileSetBusy`. After opening, it checks again that no marker exists and that each name still points at the inode it opened. That is correct while a writer is mid-commit. But a committed replacement interrupted by a crash leaves the marker on disk indefinitely, and every lock-less reader is told to wait for a change that nobody is making. The temporary marker is worse: `CommitFileSet` writes it before any decision is made, so a leftover one means the old files are whole, yet it still blocks readers.

Once the marker is renamed into place, the new content is decided, even if some new files have not yet been renamed over their targets. So instead of refusing, I'll resolve each requested name to where its current content lives. If a kind's marker is present and that member's new file still exists, I open the new file. Otherwise I open the name itself. A reader then sees the pair as it will be once rolled forward, and `RecoverFileSets` can still finish the job later under the lock. I considered having the reader run recovery itself, but a lock-less reader must not rename anything, so reading through the marker is the only option that changes nothing on disk.

For the consistency check I need to tell whether anything moved between my first look and the end. A yes/no "marker exists" check is not enough: a marker could be removed and a new one committed in between. So I'll record each kind's marker by inode, with 0 meaning none, and compare the two readings. An open that fails with ENOENT counts as busy in two cases: the markers changed, or the path I tried was a new file, which means it was just renamed onto its target. At the end, each fd must match either its target name or the path it was opened from. A new file opened and then renamed into place still matches by name, which is the normal roll-forward. A real missing file still returns its errno and path. `FileSetChangePending` drops the temporary name, and that file becomes purely a leftover.

The messages need fixing alongside this. `failed` and `later` currently glue a sentence ending in "\r\n" in front of the path and errno. The callers probably pass that through `OneLine`, which reads badly. I'll make them builders that put the cause in parentheses mid-sentence, and `Names` will join members with "and" before the last one. `RollForward` uses the same parenthetical form, so when `CommitFileSet` rewraps it I can take the text between the first '(' and the last ')' rather than nesting two sentences. This relies on `kind.what` holding no parenthesis, which holds for the current kinds as far as I know but deserves a look.

Edge cases I need to handle: a name that belongs to no kind always resolves to itself. A marker present with no new files left, because all were renamed, resolves to targets. Members are matched by `target`, so asking for "quor.qdb" under a data-set marker picks up the matching new name.

Tests should step through the states: new files written without a marker (old pair), marker written, data file renamed, both renamed (new pair each time). The reads should pass through the returned fds, and a missing name should still yield ENOENT with its path. A temporary marker alone should report no pending change but a leftover. There should also be an end-to-end case where a compaction is cut short and a lock-less open reads the new pair while another program holds the lock, with a later open finishing it.